Redaction of long imported messages can silently miss secrets. An address, token or key that comes after a very long unbroken run of letters goes unredacted. The regex engine hits its backtracking depth limit on such a run, and the failure is read as "no more matches", so the remaining text is left as it was. The same happens in match counting and anchored matching. Long runs should match like any other text, whatever their length. A real matching failure should stop the work loudly instead of returning partial results that look complete.

Right now `Regex::matcher()` builds an ICU matcher with the default stack limit. The loops in `countIn`, `matchesAt` and `matchAt` treat a failing status the same as not finding anything. `countIn` stops counting. `matchesAt` returns false. `matchAt` returns nullopt whenever `U_FAILURE(status)`. On a run of hundreds of thousands of characters, a pattern like the email one backtracks past ICU's default limit. `find` then fails, and the caller sees an ordinary end of matches. The import-side `matcherOf` in the other file has the same default limit, and `findsAny` and `forEachMatch` swallow the status the same way.

I see two separate fixes. The first is to lift the limit: calling `setStackLimit(0, status)` right after creating the matcher lets backtracking grow as far as the text needs. I put that in one place, `unboundedMatcher`, with overloads for with-text and without-text, and declare it in the header. That way `Regex::matcher` and the import `Pattern`/`forEachMatch`/`findsAny` all share it and the duplicate `matcherOf` can go. The second is that any remaining failure (memory, time limit) must never be read as "no match". So after each matching loop I call `checkMatching(status)`, which throws `PatternFailure`. I chose an exception over a return code because the callers return counts, booleans and optionals with nothing spare to signal an error, and aborting would be too harsh for a single bad message. Creation failures still abort, as before.

Order matters in the loops. The status has to be checked after `reset(icu::UnicodeString())` so the matcher is left reset even when we throw. `reset` doesn't touch the local status. In `matchAt` I compute `hit` from `U_SUCCESS(status) && lookingAt`, then check, then bail on no hit. A failure in `region` now throws too, where before it was quietly nullopt. The callback-driven loop in the header needs the same check after its reset. A break from the callback leaves status successful, so it won't throw.

Tests should put a 600000-character run before an email, an `sk-` token and a base64 key, and assert each is still redacted. A randomized comparison should also pin that the dedicated redaction scans agree with the plain patterns, hit counts included.